Building code that creates a ProcessedImage, or the other small result structs, with brace initialization that leaves some fields out probably draws missing-initializer warnings. Every field should state its default so these structs stay warning-free, with unchanged values and equality.

Today ProcessedImage gives only `action` an explicit default (`ImageAction::Compressed`). The two strings and three optionals rely on implicit default construction. Their values are already empty strings and `std::nullopt`, but a compiler or linter probably flags aggregate initializations that omit them, since nothing states their defaults. I am adding an empty brace initializer to `source`, `note`, `reserved_text_1`, `reserved_text_2` and `compressed_source`. This changes no value, keeps the struct an aggregate, and leaves the defaulted `operator==` as it is. Suppressing the warning at each call site would be noisier and easy to miss.

The same treatment goes to LocalCommand, IntentResult and RoutingRules, so the pattern stays consistent. A test should pin down that a value-initialized ProcessedImage has empty `source` and `note`, all three optionals unset, and `action` equal to Compressed. It should also check that two such values compare equal.